When someone unblocks an address in the Subscription Manager and that person sends a fresh unsubscribe request by mail before Save is pressed, Save quietly undoes the new request. Whoever asked to be removed gets mailed again. A request that arrives after the user last looked should win over an unblock that has not been saved yet, unless the user explicitly confirms the unblock.

Right now SubscriptionSave only carries the Unsubscribed list as it was when loaded and as it is at Save. save_subscriptions deletes every address that was in the first list but is missing from the second. It has no way of knowing that the intake has since recorded a new request from one of those addresses. The intake now logs each request mail in lq_unsub_request, and that table's rowid only ever grows. So I can read the largest rowid as a mark: I take one when the window opens and another when Save runs. From those marks I can collect the address keys of requests that came in after a given point.

Comparing against unsubscribe_tbl would not work. The address was still blocked when the window opened, so a new block adds no new row there. To cover the gap, I declare unsub_request_mark and requested_since in this header and add an optional requestsSeen to SubscriptionSave. The form asks the user about each address it is unblocking that has sent a request since the window opened. save_subscriptions then takes out of the unblocked set any address that sent a request after requestsSeen, which covers a request arriving while that prompt is still open. If requestsSeen is empty, nothing is taken out. When the table is missing, the mark comes back as 0.

The test needs to cover three cases: the user answers No, the user answers Yes, and another request lands while the question is on screen.